The POSIX host code builds a file's identity, its device and inode pair, from a `struct stat` in several places: the target file constructor, the helper that identifies an open descriptor, the check that a name still refers to a given file, the check when reopening a listed directory, and the directory listing. Each place repeats the same casts and field-by-field comparison. That invites a place to drift, for example by comparing only one field or casting differently. I want this conversion and comparison to live in one place, with behaviour left exactly as it is.

Today five sites turn `info.st_dev` and `info.st_ino` into a `FileIdentity` by hand, each with its own pair of `static_cast<uint64_t>` calls. Two of them, `names_file` and the check in `PosixHost` that a directory opened by name is the one that was listed, also compare the two fields one at a time against the expected identity. The logic is the same everywhere but written out separately, so a later edit to how identities are formed, such as a different cast or an extra field, would have to touch every site. I will add one small helper near `status_from` that builds a `FileIdentity` from a `struct stat`, and route all these sites through it.

For the comparisons I will compare whole identities rather than fields. `names_file` becomes a fetch followed by `identity_from(info) == identity`. The reopen check uses the negation of `==`, because I only want to rely on equality on `FileIdentity`. I still need to confirm that `operator==` exists for `FileIdentity` and that it compares exactly device and inode. If it doesn't exist, it has to be added wherever the type is declared. I won't fold `status_from` into this, because it fills a wider `FileStatus` with its own fields, and merging the two isn't needed here.

The edge cases should come through unchanged. `identity_of_fd` still returns a zero identity when `fstat` fails, now written as a conditional. In the reopen check, the order of the failing conditions stays the same: `fstat` failure, then not a directory, then identity mismatch. Each still closes the descriptor and sets `errno` to `ESTALE`. In `names_file`, the `fstatat` call with `AT_SYMLINK_NOFOLLOW` still guards the comparison. In the listing loop, the first guess still comes from `st_dev` with `entry->d_ino`, and only directories get the full identity from `info`, either reused when the type was unknown or taken from a fresh `fstatat`. I am leaving that starting value alone, since it mixes fields from two sources and isn't a plain conversion from a stat.

No other callers should need changes, because the helper is local to this file. Since this is meant to change nothing, the tests to lean on are the existing ones. They should cover reopening a listed directory that was replaced, which must fail with `ESTALE`, `names_file` after a rename or replacement, and listed identities for directories. It would be worth pinning down that an identity differing only in inode, or only in device, is treated as a mismatch. That guards against an equality operator that compares too little.